TJsonText::Put appends every piece of text with a general-purpose memcpy call, even though most pieces written to JSON output are only a few bytes long. This per-piece call overhead slows serialization. Short appends should be cheaper while producing exactly the same bytes.

Right now Put calls Room to ensure capacity, then memcpy's text.size() bytes into data_ at size_. The length is only known at run time, so the compiler usually emits a real library call. For the short keys, punctuation and numbers that make up most JSON output, that call costs more than the copy itself. I'll add a private static Copy that handles n up to 16 without a call. For 8 to 16 it does two fixed 8-byte moves, one at the start and one ending at n, which overlap in the middle. For 4 to 7 it does the same with 4-byte moves. For 1 to 3 it copies bytes 0, n/2 and n-1. Longer pieces still go to memcpy.

I'm not writing a loop or a switch, because the overlapping fixed-size moves need no branching by exact length. The edge cases are n == 0, which must write nothing, and the boundary lengths 3/4, 7/8 and 16/17. Overlapping writes are fine because they stay inside the n bytes that Room already reserved. A test should append strings of every length from 0 to about 20 and compare the output byte for byte.